Opening a large DVS recording blocks while the time index is built by scanning the data region, and the caller gets no sign of how far along it is. Callers that registered an open-progress callback should get a fraction from 0 to 1 during the scan, so a UI can show a progress bar.

In ensureOpenLocked, TimeIndex::build scans from header_.dataOffsetBytes to dataEnd() and calls a callback with the scanned position. Today that callback ignores the position and only checks cancelled_ so the scan can stop. Since openProgress_ is already a member, I can report progress from that same callback and keep the cancellation check after it. That is cheaper than a second pass or a separate timer. The scan already reports its position at the step granularity, so progress comes at the same rate.

The argument is probably an absolute file offset, not a byte count, so I subtract begin and divide by the length of the data region. Edge cases: an empty or inverted region (end <= begin) and a value at or past end both report 1.0, and a value below begin reports 0. A test should open a file with a progress callback and check that the values stay within [0,1] and that cancelling still leaves index_ empty.